The mouse wheel does nothing on the plan area. Today the only way to get closer is to drag a zoom window or pick a zoom command, and then zoom back out to 100 %. Users expect the wheel to zoom in and out around whatever is under the pointer, with that point staying put, the way CAD and map tools behave. Zooming out must stop at the whole plan. Zooming in must stop at a sensible limit so texts and symbols don't blow up. The status bar should keep showing the zoom percentage correctly.

Right now AreaPlano zooms only through AplicarZoom, which takes two plan-unit corners, and through Zoom100, which shows the whole plan. No wheelEvent is overridden, so the wheel falls through to QWidget. The simplest route is to work out a zoom window and pass it to AplicarZoom, so the outline reset, update() and EstadoCambiado keep behaving the way they do now. The alternative would be to modify vista_'s scale directly. That skips the path every other zoom uses, so I won't.

I'll add ZoomAlrededor(fijo, factor). It multiplies vista_.FactorZoom() by the factor and caps the result at 1000, because past that texts and circles would be thousands of pixels wide. When the result is at or below about 1.0001, it calls Zoom100, but only if a zoom is active. Otherwise it maps the pixel to a plan point with Escala().APlano, uses a window of the plan's proportions divided by the new factor, takes k as the fitting pixels-per-unit, and places the centre so that the point under the pointer keeps its pixel. The plan's y axis points up, so the y offset has the opposite sign to x. Pending outlines (contorno_) get reset, and I bail out early on a degenerate plan or a zero-sized widget.

wheelEvent turns angleDelta().y() into notches of 120 and calls ZoomAlrededor with 1.25 raised to that many notches. It then refreshes cursor_, emits EstadoCambiado and accepts the event. A zero delta goes to the base class. In the main window, factors like 1.5625 make the "Zoom:" status text ugly, so it should round to a whole percentage.

Tests should check three things. The point under the pointer maps to the same plan coordinates before and after a notch. Zooming out past 100 % lands exactly on Zoom100. The cap holds at 1000.